The code that builds a palette from a TIFF colour map and the code that builds the value colours both read the ColorMap entry, and they do not do it the same way. The palette path clamps the entry count at 32 bits before limiting it to 768 values, so a file with a huge declared count can end up with a different number of entries there than in the value-colour path. Both paths should accept and reject the same maps, read the same leading values and agree on the entry count. Future fixes should only need to be made in one place.

SetValueColors and SetPalette each look up TTag::ColorMap on their own. Each gives up when the entry is missing, has fewer than 3 values or is not of a 2-byte type. Each copies the entry, limits its Count to 768, reads the raw values into a budget-backed vector with msgTIFFColorMap, and takes the entry count as Count / 3. The copies have already drifted apart. SetValueColors clamps with std::min<uint64_t>, but SetPalette clamps with std::min<uint32_t>. Count is probably 64-bit, given the other path. If so, a declared count at or above 2^32 is cut down before the comparison, and the palette path can read far fewer values than the value-colour path for the same file, or trip over what is left.

I am putting the lookup, the checks, the 768 clamp and the read into one member, ReadColorMap. It fills the caller's vector and returns the number of entries, with 0 meaning the file has no usable map. I clamp it with the 64-bit form, so the clamp always happens before any narrowing. I keep the vector with the caller and do not have the helper return one. Each caller already builds its TBudgetVector from Load.Budget() and goes on to use the span, either through a TByteReader or by splitting it into three subspans. So the helper only needs to fill the vector and report the count.

The two callers treat a missing map differently, and that has to stay that way. SetValueColors fills ValueColors with black first, so with zero entries its loop does nothing and the colours stay black, as they do now when it returns early. SetPalette used to return before touching the image. So it now returns when the entry count is 0, rather than calling Image.SetPalette with empty subspans. A map that passes the checks always has at least one entry, because Count is at least 3.

Tests should check that a normal palette TIFF gives the same palette as before. They should also check that a map with more than 768 values is cut down to 256 entries on both paths, and that a missing map, a map with fewer than 3 values or a map of the wrong type leaves the image without a palette and the value colours black. If the test data allows it, a map whose declared count is above 32 bits should give the same outcome through SetPalette as through SetValueColors.